The listing reports the final log-likelihood and the number of Newton iterations, but it does not say how long the estimation took. A benchmark that times whole process runs cannot tell the cost of the fit apart from process start-up and file handling. The listing should report the time spent in the fit itself.

Right now writeListing checks that something was caught and calls maximise with the data, model.nocc and model.initial. It then formats one line into a 120-byte buffer: the log-likelihood, the iteration count and, when the fit has not converged, a "(not converged)" note. Timing from outside the process also counts start-up, parsing and writing, and those costs probably swamp a fit that takes a few milliseconds. So I will read std::chrono::steady_clock just before maximise and again just after it, and append the elapsed time in milliseconds to that same line. I use steady_clock because it is monotonic. I add the time to the existing line rather than as a new line, so parsers that look for "Log-likelihood" still find the line.

The text gets longer, so the buffer grows to 160 bytes. A parser that reads from the last '(' must get the time and not the "(not converged)" note. That holds because the time is always printed last. A test should check that the line ends with a parenthesised non-negative millisecond value, both when the fit converges and when it does not. The benchmark's parser, reportedEstimation, depends on this format.